The teacher has no way in the program to import questions into a bank, export a test, or generate a new test from a bank. These windows should exist, open from the File menu behind the teacher password, and list any test they write on the testing tab straight away.

The window table in programWindows() builds every program window in a fixed order. It currently ends with Additionally and then Trainer, each created with S::Follows. The new question-bank and test-generation windows must be created there too, or the global pointers the main form uses would stay null. Those are QuestionBanks and GenerateTest. The main form's menu handlers call setTestFolder and showPage or showOrRaise on them after the password prompt. So I add two entries after Trainer, QuestionBanks first and then GenerateTest, and include their headers. I append them rather than slotting them into the classic set, so the existing creation order stays as it is.

The main-form tests need updating to match. The expected creation order gains the two names at the end. The designed-window table gets their captions and sizes. The cleanup check should confirm that both pointers are reset when the windows are destroyed. The contrast test should also cover both new forms.